In the active tournament dialog, each leaderboard row (the player's figures and the coloured cells for the 18 holes) is built, filled and recoloured by code spread through the dialog itself. That makes the dialog hard to follow and the row hard to test on its own. The leaderboard row should be one self-contained piece that looks and behaves as it does today, with the input row still lining up with the board's cells.

Today the dialog declares a private BoardRow struct with six read-only QLineEdits and an array of CColorEdit cells. It keeps a fixed std::array of LeaderboardRows of these. showBoardRow fills a row from a CPlayer and CPlayGroup, and file-local helpers make the fields frameless and opaque and skip colour changes that would not alter anything. All of this lives in the dialog's header and source file. I'm moving the row into its own class, CLeaderboardRow, which owns its widgets, styling and fill logic. The dialog then no longer needs CColorEdit, showBoardRow or writeHoleField. writeHoleField probably moves to a shared FieldText helper. Width constants such as PlayerWidth move along with the row, and the dialog keeps only the ones its input row needs.

I hold the rows in a std::vector rather than a std::array. The new row probably needs a parent and a grid position at construction, so it can't be default-built. I should reserve LeaderboardRows entries before emplacing, in case anything keeps a pointer to a row. The grid now sits in its own scoreArea widget with zero margins, so the rows' widgets need scoreArea as their parent, not playFrame. I'll drop the ColPoints+1 minimum-width tweak and check that the columns still align. Tests should pin down that a row shows the player, class, handicap, received, total and points, that hole cells take the right colours, and that an unchanged colour is not set again.